Setting up a batch of card-reader modules from the command line is slow today. Each module has to be configured on its own: find it, give it an ID, set the reader mode, set RS-485 and the line setting. There is also no way to tell a module command which port to use, because it always takes the remembered port or the sweep. I want a `provision` command that walks a list of ports given with `--ports`, hands out IDs from `--first-id` onward, and applies the wanted mode, RS-485 and line setting. It should write a record file with `--record` and accept `--again`. I also want a `--port` option for the other module commands. Mistyped options must be refused with clear messages.

At present the argument parser knows eight commands. Its flags are `--json`, `--trace`, `--bell`, `--all-lines`, `--help` and `--version`, and it takes only four value options: `--lang`, `--config`, `--rs485` and `--count`. None of these can name a port. The runner builds one `ModuleContext` from the factory and uses it for every command, so module commands always work on the remembered port or the sweep.

On the parsing side I add `provision` to the command table and `--again` to the flags. The new value options are `--port`, `--ports`, `--first-id`, `--mode`, `--line` and `--record`. `CliArguments` gains `port`, `ports`, `firstId` (defaulting to `MinReaderId`), `lineNo`, `recordFile` and `again`. It reuses `modeIndex` and `rs485Index` so the wording and checks match set-mode. I keep the provision-only options in one helper that refuses each of them with any other command. Scattering those checks across the generic option loop would be harder to read.

The port list has several edge cases. An empty element, whether from a double comma or a leading or trailing comma, should be reported with the whole list quoted. A repeated name should be reported by name. A missing `--ports` needs a hint such as "e.g. --ports COM3,COM4". `--first-id` is bounded like other reader IDs, so 100 is rejected. `--mode` takes "two" or "one". `--line` takes either a definition like 19200,e,8,1 or an index, and anything else gets an error naming both forms. `--port` and provision clash, because provision has its own list; that error points the user to `--ports`. `ports` also refuses `--port`.

In the runner, provision branches off before any named port is set up. For other commands, `--port` builds its own devices, link and a store wrapper. The wrapper keeps the remembered COM number, so naming a port does not overwrite the user's remembered one.

The tests should pin several behaviours:
- a full provision line parses into every field, including the ports list, `--rs485=40` giving index 2, and `38400,e,8,1` giving line 7;
- the defaults are first ID 1, mode 0, and no RS-485 or line;
- `--port` placed before the command is still accepted;
- each bad combination produces exactly its message and leaves the command at `None`.